Using a CMap resource that ships with the library but is not on PDF's own list of predefined names, such as /Adobe-Japan1-UCS2, should count as an unpredefined, non-embedded encoding. Nothing tests this today, so a lookup that treats every stored resource as predefined would pass unnoticed.

The CmapEmbeddingAndSystemInfo table covers several cases. One is a predefined name whose stored CMap has a lower Supplement (/GBK-EUC-H). Others are an unknown name (/MyCMap), a missing encoding and an embedded stream. None of them separates "we have this CMap's text" from "PDF lists this name as predefined". The Adobe-*-UCS2 mappings are the obvious trap. They are stored, so a check that asks the resource store whether a name is predefined would accept them. Their text still names the Japan1 collection, so the CIDSystemInfo comparison can use that text.

I add one row for /Adobe-Japan1-UCS2 whose four expectation sets match the /MyCMap row: {not_embedded}, {}, {registry_text}, {supplement_text}. The row pins down that a stored resource outside PDF's list still gets the not_embedded result. Writing down which set holds the expected results and which the forbidden ones would tie the test to how the table is read. I still need to check that the predefined-name check reads PDF's list rather than the stored set, and that reading the stored text still yields the Japan1 collection.